The print button on the weekly and technical report sheets stores the report, but then nothing prints. The sheet should fill that kind's installed print template with the stored report, the apprentice details and the captions the sheet shows, then open a print preview. A missing template should raise an error. With no report loaded, the button should do nothing.

Today SpeedButtonBerichtDruckenClick calls pSpeichern and then printStoredReport. In the base sheet that is an empty virtual hook, so the click saves and stops there. Both kinds of sheet print the same way: fill the kind's template and preview it. Only the values differ. So I am making printStoredReport one non-virtual method in ReportSheet, and each sheet only supplies a pure virtual printValues. Stored fields come from the DMData1 tables, and captions and labels come from the widgets as shown. The template path is worked out from the folder of programFile(). If filling fails, I throw OrvikError with the error text. A warning goes to AlertInfo, but the preview still opens.

There is also an edge case: without m_hasReport, the click must return early, before storing. The header's hook and the derived classes' overrides have to change to match. Tests should cover both kinds. They should check that the store happens, that exactly one "Druckvorschau" preview opens with no alerts, and that the sheet stays open. They should also check that a missing template raises the error and the store is still kept.